The CLI commands that list reconciliations and report differences put together their entire JSON answer as an in-memory document before printing anything. Every text field is also converted to UTF-8 by hand at each call site. A difference report with many periods and lines therefore holds a full copy of itself in memory, and each command repeats the same conversion code. I want these commands to write their output directly and in order while they walk the data, with no change to what scripts receive. Keys must appear in the same order, the values must be the same, and nothing should be printed when a command fails.

Today `conciliacionToJson` and `periodosToJson` each return a `nlohmann::ordered_json`. `runConciliaciones` and `runDiferencias` wrap that value under a top-level key and hand it to `printJsonCli`. Every string goes through `utf8Cli` at the call site, and amounts go through `importeCli`. For the difference report, every period header and every line of every period becomes a node in a tree that lives in memory until it is printed. None of that tree is needed: the output is a plain walk over `resultado().ramas()` and its `lineas`.

I want to move these commands onto the shared streaming writer that the other CLI commands are also adopting, which is `TJsonCli` in `cli/JsonCli.h`. It takes keys and typed values (`texto`, `numero`, `entero`, `logico`) in the order they are called. Because `texto` accepts a `QString`, the UTF-8 conversion happens in one place and the `utf8Cli` calls disappear from these builders. The builders become `escribirConciliacion` and `escribirPeriodos`, and they write into a writer passed by reference instead of returning a value. I could have kept nlohmann and only removed the duplicated conversions, but the tree would still be built in full. Switching to `QJsonObject` would sort the keys, which breaks the order scripts may rely on. A writer driven call by call keeps insertion order, because that order is exactly the order of the calls.

The ordering has to match what `ordered_json` produced. For a reconciliation that is id, nombre, fechaInicio, fechaFin, periodicidad, realizadoPor, fechaInforme, banco, cuentaBancaria, codigoSubcuenta, nombreSubcuenta, extracto, mayor, informe, pdf, adjunto, actualizar. A period header was pushed as clave, titulo, etiqueta, cobros, pagos, debe, haber and then lineas. With a streaming writer, lineas naturally comes last, after the header fields, so the order holds without reshuffling. Each line keeps id, fecha, concepto, cobros, pagos, debe, haber, asiento, observaciones. The types must also stay the same: `id` is an integer, amounts are numbers, and `actualizar` is a boolean.

The error paths need care. The writer should only be constructed after the work has succeeded: after `cargarConciliaciones` returns `kExitOk`, and after the `leidas` check in `runDiferencias`. That way a failed run prints nothing partial. I also have to keep every `begin` matched by an `end`. This includes the nested `lineas` array, which closes together with its period object. An empty reconciliation list or a period with no lines must still come out as an empty array. I still need to check whether `numero` formats doubles the way nlohmann did, because otherwise amounts could change in their last digits or in exponent form. I also don't know yet whether the writer flushes as it goes or when it leaves scope, and that matters if anything else writes to stdout in between.

Other commands change in the same way, namely the company listing, the load output and the result output. Once they do, `printJsonCli` may have no callers left. I need to check that, and also whether the nlohmann include is still needed for `ImportJson`.

A test should run both commands against fixture data and compare the parsed output with the previous output, key order included. It should cover non-ASCII names and concepts, paths passed through `rutaProgramaCli`, both values of `fNeedUpdate`, an empty company, and a period without lines. It should also confirm that a failing run leaves stdout empty.